Loading a very large point file (a big CSV export, for instance) gives no sign of how far it has got, and the user cannot stop it. The load just sits until it finishes or fails. The pages already read also stay in memory the whole time. The wanted behaviour: the progress display moves with the share of the file read, labelled "読み込み". The user can stop the load part way, and a stopped load leaves the form unchanged without an error message. Memory behind the read position is given back as the reader goes.

Right now read_chosen_points takes any reader of the form read(bytes, fresh, error). It runs that reader under read_guarded and calls show_load_error on any Status::error. The reader never hears how far it has got, so nothing can report progress, release pages of the file, or let the user stop. Some readers can already take a BytesPassed listener. The CSV reader is gaining one too, and it reports about every 8 MB. So the load path has to build that listener and pass it in.

I don't want to change every caller or every reader. I'll have read_chosen_points check with std::is_invocable_v whether the Reader also accepts a const BytesPassed&. If it does, it gets the extra argument; if not, it keeps the three-argument call. Readers that don't walk big files then need no change. The listener comes from load_progress(ctx, file). On each call it releases the file's pages before the offset and moves ctx.progress to offset over size. The size is clamped to at least 1, so an empty file does not divide by zero. It returns whether to keep going, based on ctx.progress.stopped(). Stopping makes the reader return Status::error, and the cloud `fresh` stays untouched, as it already does on failure. That error must not pop a message, so the failure path now calls show_load_failure, which stays silent when ctx.progress.stopped(). A real error during a load that was not stopped still shows its message.

A reader that takes a defaulted BytesPassed, like read_csv_points, still has four parameters in its function type. That stops it from binding to a plain three-argument function-pointer template, so the fuzz harness probably needs a small wrapper. I'm also adding preview_redraw here, which times a drag-step drawing and adjusts the preview budget.

Tests should check three things. A stop request ends the load with the form as it was and no dialog. Progress reaches the share read. Readers without a listener still load the same as before.